The tool's JSON report can look valid when the run is not. If the catapult never gets the seat off the rails, or the integration stops producing finite numbers, the report still lists figures, with non-finite values shown as quiet nulls. A reader cannot tell a failed run from a good one. I want such runs reported as an error that gives a short, readable reason, so that scripts and people can rely on any figures that do appear. Every report should also state which geometry the run used: the shipped model file or the built-in geometry, with the mounting height and canopy mount pitch.

Right now `writeJsonReport` builds the object with a small `field` helper and writes it straight to the `FILE*` it is given. Every number goes through `jsonNumber`, which turns anything non-finite into `null`. Event times go through `eventTime`, which also gives `null` when an event was not set or falls after `runEnd`. So "this did not happen" and "this number blew up" print the same way. Nothing checks `sim.catapult.strokeResult` or `sim.run.diverged` before the trajectory, landing point and apex are read and printed. When the stroke never ends, the later fields describe a run that in practice never took place.

I want the report decided before anything is written, so I am changing the function to return a value that holds the text and an error string. The caller then picks the stream and the exit status. That means the tool's main needs updating to use the new return value, print the text, and exit non-zero when the error is set. I still need to check how main handles this now. A `--model` path that cannot be loaded is expected to exit 1 with nothing on stdout. That failure probably happens before any report is built, but I should confirm it.

I check for failure in two stages. The first stage reads the states the sim already records. A `strokeResult` of 0 means the catapult cannot overcome the package's weight along the rails. A negative value means the stroke does not end within 600 s. The message for `run.diverged` includes `divergedAtS`. The second stage catches what those states miss. I could list which `derived` and `run` fields might go bad, but that list would fall behind as fields are added. Instead the object builder records the first key whose number is not finite, and nested objects pass it up with a dotted path such as `landing.x`. Fields that are legitimately absent go through the optional path and are written as `null` without being counted, so an unopened main chute or a canopy that was not released stays a normal result.

On the error path the object still carries the `error` text, `divergedAtS` when the run diverged, and the geometry block. A failed run therefore still shows which model and mounting it ran with. The model path is user-supplied, so it needs proper JSON string escaping: quotes, backslashes and control characters. The built-in case prints the literal `"built-in"`. The geometry block takes `sim.runMountingHeightM` and the canopy mount pitch from `sim.geometry.canopyMountAnglesDeg.y`. The `GeometryUsed` type that says whether a model was loaded, and from which path, comes from the run-geometry header and has to be filled in by the caller.

The output stays the same for good runs except for the geometry object added at the end. Keys, their order, `seqMode`, and the `null` rules for events, `landing` and `emptySeatLanding` are all unchanged. The shared `point` helper builds both landing objects, and the main landing then adds `t`. One trailing newline is kept after the closing brace, as before.

Tests should check the exact geometry text in three cases. By default the source is the shipped model path. With `--no-model` it is `built-in` and the pitch is 0. With a missing model file the exit code is 1 and stdout is empty. A stronger test runs the same scenes through the program's own sequence: load the model at the start attitude, re-pose it after an attitude change, then trigger. It should confirm the tool reports every field the same. Separately, I would like a case that forces a catapult failure and checks that only the error object comes out.